MNG animations get no poster today. They are treated like videos, and FFmpeg cannot read MNG, so a spinner.mng or any other MNG file ends up without a small picture in the library. The poster of an MNG should be its first frame, scaled down to the requested size like any other poster. The decode should run in the isolated reader processes that handle other untrusted picture formats. This matters because MNG files sit alongside ordinary images and animations, and a blank tile makes them hard to recognise. The behaviour needs a test.

At the moment posterImage opens every file through FFmpeg. FFmpeg has no MNG demuxer, so an MNG file never yields a frame and gets no poster. ImageMagick does read MNG, and the magick loader already covers formats that libvips cannot load, such as BMP, PSD and XCF, by mapping their extensions. My plan is to add "mng" to that table and have posterImage send files with a .mng extension to decodePhoto before it sets up FFmpeg. The comparison should ignore case. That way the decode stays in the processes that are allowed to run ImageMagick, and a poster is still produced at maxPixelSize. I prefer this to teaching the FFmpeg path a special case, because that path has nothing to offer for MNG. I also prefer it to reclassifying MNG as a photo, because its media kind is probably right as an animation and only the decoder needs to change.

The edge case to watch is that an animation has several frames and the poster must be the first one. I need a test that proves it: if ImageMagick or the loader ever picked a later frame or a composite, the result should change visibly. So the test builds a two-frame MNG. The first frame is quarteredImage, whose top-left quadrant is red. The second frame is solid blue. The test asks isolatedPosterImage for the poster at 40 pixels and checks that it is 40 by 30, which is 80 by 60 scaled down. It then samples a pixel inside the top-left quarter and checks that it is red with little green and blue. A blue sample there would mean the wrong frame was used.

To build the fixture without a binary file checked in, I need two helpers. The first, pngChunk, writes a length, a four-byte type and the data, then appends a CRC-32 computed bitwise with the reflected polynomial over the type and data. The second, mngFile, writes the MNG signature and an MHDR chunk. MHDR holds the frame width and height, ticks per second set to 1, and zeros for the layer, frame and play-time counts and for simplicity. mngFile then appends each frame as the PNG Qt saves, with the PNG signature cut off so that only its chunks from IHDR to IEND remain, and ends with MEND. This needs QList in the test, and QBuffer, which the test file probably already pulls in elsewhere.

I should also update the header comment of posterImage so it states the MNG case.